The find and replace dialogs are opened directly as Qt widgets, so tests cannot drive them or check what they were opened with. Find/replace should go through the same prompt layer as the other dialogs, so scripted tests can answer or cancel it and inspect how it was opened.

The prompt interface already routes message boxes, file pickers and input boxes through an abstraction. The real implementation, QtPrompts, shows the dialogs. The scripted double, ScriptedPrompts, answers from queues such as answers, fileNames and texts. The find/replace dialog is missing from that layer. I am adding a findOrReplace(bool replace, const FindOptions& initial) method that returns an optional FindRequest. QtPrompts implements it by running FindReplaceDialog. To let the interface header name these types, I am moving FindOptions and FoundSpan out of the finder header into a shared header, core/workspace/TextSearch.h.

In the scripted double, I want each call recorded before anything is answered. Every call goes into findDialogs, which holds the replace flag and the initial options. The answer comes from findRequests, and an empty queue counts as a cancel, returning nothing. That way, a test that queues nothing still sees a cancelled dialog instead of a crash. I am using a vector for the record because it only grows, and a deque for the answers because they are taken from the front. Tests should pin down that the replace flag and the initial options are recorded, and that cancelling leaves the document untouched.